Back-end messages raised while a back-end holds its locks are currently dropped, because no trace redirector exists to take them. They should instead reach "logging-trace" through this process's listener thread, never on the caller's thread. That way a back-end's own diagnostics are no longer silently lost.

Today TraceFromBackend exists only to keep a back-end from delivering on its own thread while it holds its locks. Its comment says the message goes to the trace redirector, but none runs, so every such message is dropped. I want a real redirector: a gate back-end named "trace-redirector", bound to a port in [minPort, maxPort), that sends each message as a "logging-trace" record to the listener at targetPort. The listener's thread then delivers it. The caller's thread still never delivers, so the lock concern is kept. With no redirector running, messages are still dropped.

The redirector's lifetime is usage-counted. StartTraceRedirector sets the usage to 1. If the redirector cannot start, the usage is 2 and the failure is traced as "Unable to start trace redirector". AcquireTraceRedirector raises the usage of a running redirector, or returns null when none runs. ReleaseTraceRedirector lowers the usage and destroys the redirector at 0. Counting lets the network listener (and probably others) share one instance.

LoggingManager's destructor now asserts that both the usage and the redirector back-end are back to zero. Tests should pin that down, along with Acquire returning null when nothing runs, and delivery of a redirected record arriving on the listener thread.